The default batch-file interface version is hard-coded in the billing code, separately from the shipped settings defaults. It should come from the shipped settings alone, so there is one place to update it. A settings file without DVDR1 must still give 01:6.2.44.

Right now BatchFile::interfaceVersion reads Connect/DVDR1 from Settings and passes "01:6.2.44" as an inline fallback. BatchFileRecords::interfaceVersion then trims that value and pads it to a fixed width. The fallback duplicates a default that belongs with the shipped settings. If the shipped default ever changes, the two can quietly disagree. I'd rather drop the inline fallback and call settings.value with just section and key. I'll add a short comment saying the shipped settings carry the default.

This only works if Settings itself falls back to the shipped defaults when the user's INI lacks the key. That needs a look. I also need to confirm that DVDR1 is present under Connect in the shipped defaults, or add it there. Otherwise the result becomes an empty, padded string. The test should build a Settings from a path that does not exist, so nothing comes from a user file. It should then check that BatchFile::interfaceVersion still returns the padded "01:6.2.44    ", the same as the direct BatchFileRecords case.